The direct-target round-trip test never exercises funding. It runs with funding turned off, so it only checks that the funding path and total funding are all zeros. If funding were charged on the wrong bar, with the wrong sign or size, or left out of equity for a held position, this test would still pass.

The canonical round trip should include a real funding charge on the bar where the position is held. The test should then check the equity path, the per-bar funding column and the total funding all at once.

Today `round_trip_args` builds its template with `flat_template` from four closes: 128, 128, 160 and 144. The settings give leverage 4, the shared fee and slippage rates, and a maintenance ratio of 0.125. Funding is never enabled. The test built on it, `BooksEachTargetChangeAtTheCloseWithSlippageAndFee`, expects `audit.paths.funding` to be four zeros and `totals.total_funding` to be 0.0. Its equity chain is bar1, then bar2 as bar1 plus the mark-to-market gain, then bar3 from bar2. Nothing in this test can tell a correct funding implementation from one that is broken or missing.

I want the same scenario with funding switched on, so that every column of the audit is checked together in one place. Writing a separate funding-only test would cover funding alone. Folding it into the round trip checks that funding fits with fees, turnover, margins and the running equity chain. That matters because bar3 is derived from bar2, so any funding charge carries forward.

I set `settings.use_funding = true` and build the market with `market_of` and `template_of` instead of `flat_template`. The bars at 128, 128 and 144 stay flat through `flat_bar`. Bar 2 becomes a full `BarSpec` at 160 for open, high, low and close, with volume 1000 and a funding rate of 1/64. `market_of` also takes a second argument, {0, 0, 1, 0}. It most likely marks bar 2 as the only funding bar; I should confirm what that argument means before relying on it.

I put funding on bar 2 because no trade happens there: the position of 10 is simply held. Fees and turnover on that bar stay zero, so the funding charge is not mixed up with trade costs. I pick 1/64 together with the 160 close so the charge is 10 × 160 / 64 = 25. That value is exact in binary floating point, so the existing `EXPECT_EQ` comparisons on doubles still hold without a tolerance.

For a long position with a positive rate, the charge lowers equity, so bar2 becomes bar1 + 10 × (160 − 128) − funding. bar3 keeps its formula and picks up the lower base automatically. The funding path becomes {0, 0, funding, 0}, and `total_funding` becomes `funding`. Positions, fees, turnover, initial and maintenance margin, and the fill and event counts do not involve funding, so their expectations stay as they are. I will update the comment above `round_trip_args` to mention the funding on bar 2.

While I am in this test file, I will also wrap an over-long liquidation case description in `LiquidatesForEachReasonAndRecordsZerosAfterwards`, with no change in behaviour. This matches line-length wrapping in the neighbouring sources, such as the `record_target_fill` signature and several long message constants. The test itself should pin down the exact funding value on the held bar, its sign in equity, its carry into bar3, and the matching total.